Archiving retired files trusts the server's archive list completely. If a publish goes wrong and that list names the game client, or a file the current file list still holds, the patcher renames it to ".archive" and breaks the client. Archiving should never touch the game executable or any file the current list holds, however the entry is spelled, and should log a warning for each skipped entry. Genuinely retired files should still be archived.

The existing tests show that archive_files already refuses anything outside the game folder and anything in the patcher's own configuration folder. Beyond those guards, it probably renames whatever the served list names. The stored list of current files in the configuration directory maps relative paths to digests. A bad archive list can still name eqgame.exe or a path in that stored list, and nothing stops the rename. I want two more guards before any rename. The first refuses the game client, with the warning "Skipping <entry>: the game client is never archived." The second refuses any path the stored list holds, with "Skipping <entry>: the file list holds it." The warning quotes the entry exactly as the server wrote it.

Comparing raw strings is not enough. "./eqgame.exe" and "maps//listed.txt" must be treated as eqgame.exe and maps/listed.txt, so I normalise each entry lexically, the same way the outside-the-folder check resolves paths, and then compare it to the normalised keys of the stored list. The match has to be exact: a stored entry "retired.txt.new" must not protect "retired.txt". Skipped entries still count toward the total, so the summary for the new test reads "Archived 1 of 4 files." The test should pin down several things: eqgame.exe and maps/listed.txt are left with their contents, no eqgame.exe.archive appears, retired.txt becomes retired.txt.archive, and each warning is logged with the original spelling.